The login throttle, the session login deadlines and the digital PTZ state each read time from std::chrono::steady_clock on their own, so they cannot follow the server's own clock. Tests can only drive them with real steady-clock time points. I want every piece of time-dependent server logic to run on one time source: steady milliseconds from the server's clock. Then the throttle, the timers and PTZ all agree on "now", and a test or a substitute clock can control them consistently.

Today LoginThrottle exposes a Clock alias for steady_clock. Attempt, Find, Fail, the Verdict's answer_at and each Record's next_answer and last_failure all carry Clock::time_point. Session::OnAuthFinish calls LoginThrottle::Clock::now() directly and arms the verdict timer with expires_at on that time point. ArmLoginDeadline also takes a steady_clock time point built from m_connected_at. PtzState likewise takes Clock::time_point everywhere. So the server's clock is bypassed in each of these places.

I'll replace the Clock alias in LoginThrottle with a Time alias, std::chrono::milliseconds counted since the clock's start. I'm keeping a chrono duration and not a bare int64_t because the throttle's arithmetic against kForgetAfter (minutes) and the configured delays still works and stays type-checked. PtzState is simpler and takes int64_t milliseconds directly. Session builds Time from m_server.Clock().SteadyMs(). Because the asio timers still run on real steady time, I'm switching expires_at to expires_after using the difference from now. That way an absolute time on the server clock turns into a relative wait. The log line now prints (answer_at - now).count() with no duration_cast, since the difference is already in milliseconds. The login deadline becomes m_connected_ms plus login_timeout.count(), which assumes login_timeout is in milliseconds. I should check that, and check whatever sets m_connected_ms.

For edge cases: a deadline already in the past gives a negative expires_after, which should fire at once. Time t0{} is zero, so kForgetAfter + 1s still forgets. In the tests, the existing throttle tests only need the Clock alias renamed to Time. They still pin down the delay growth up to the cap, per-address and per-name waits, forgetting after kForgetAfter, and the bounded number of remembered names.